The diagnose command resolves host names straight through the system resolver, both when it hands a lookup to the checkup and when it fills in the DNS section for each name. Tests cannot control what those lookups return, so they depend on the machine's real DNS. Diagnose should keep using the system resolver normally, but a test should be able to supply its own lookup results.

Today runDiagnose reaches for lib::sys::LookupHost directly in two places. It passes it as the LookupHost member of checkup::Input, and it calls it in the loop that resolves each name into rec.DNS under kNameTimeout. Because it is a hard-wired free function, a test of diagnose either hits the real resolver or cannot cover the DNS paths at all. The env object already carries per-run state such as Stderr and rootSocket, and every command receives it. So I'm giving env a lookupHost std::function that defaults to lib::sys::LookupHost, and both call sites will read e.lookupHost. That seems better than a file-local global or an extra parameter on runDiagnose, since any other command that resolves names can use the same hook.

The default keeps production behaviour the same. The include for resolve.h moves into the env header, and this file no longer needs it. A test should replace lookupHost with a fake and check two things. A success has its addresses joined with ", " in rec.DNS. An error produces the 解析失败 message. It should also check that the checkup receives the same fake.